Temporary files written while rebuilding a database's files land in the shared temp folder and never say which database they belong to. When a process dies mid-write, the leftovers stay forever. Also, a replacement built in another folder may not rename cleanly over its target. We want each temporary file placed beside the file it replaces, tied to its database, and marked as in use, so that stale leftovers can be found and removed safely later.

Today TTempBFStream asks MakeTempFileName("RDT") for a name in the general temp folder. It writes there and calls ReplaceFile onto the target at Commit. Without a commit, or if construction fails, it unlinks the file by name. Nothing marks the file as in use, and nothing links it to a database. Because the file can sit in a different folder from its target, the final replace can cross filesystems. I will give the constructor the target's name plus an optional tag, defaulting to empty, that is built into the file's name. The temporary file is created in the target's parent folder. Instead of keeping a bare name, the stream holds a TTempLock from temp_files.h, so the file stays locked while it is alive. The lock is released after a successful commit and removed on discard.

The private delegating constructor now takes the lock by value. The lock must be a member declared after TargetName. If the TBFStream base throws, the catch block must still remove the file through the parameter. Any EFileError from creating the file becomes the existing ERDBIndexError "Could not create a necessary temporary file". Tests should cover these points. A target in /proc still raises that error. Created files match RDB+tag-XXXX.TMP with mode 0600 and hold the lock until Release. The database's sweep removes only files with its own tag that are unlocked or are index files without their data file, and keeps files in use and files of other databases. Callers in TRDB probably need to pass their tag.